The history filter for a given file and the run itself each compute the file's stored name on their own. If one changes how it does this and the other does not, a file's history stops matching its runs. Both should come from one shared definition of a run's file name.

Right now EjecutarCorrida builds resultado.strArchivo by passing the file system's GetFileName(ruta) through NombreLegible, so non-UTF-8 bytes turn into "\xFF". VerHistorial repeats that exact expression to fill filtro.archivo, with its own comment and an include of Rutas.h that is probably there only for it. The two copies agree today only because they are the same expression. If either changes, for example in how odd bytes are written, filtering the history by file would quietly stop finding that file's runs. I'll move the expression into a free function, NombreDeCorrida(programa, ruta), declared next to EjecutarCorrida. The run and the history command both call it, and the comment about "\xFF" lives in one place.

The function takes a const Programa because it only reads the file-system object. The header should say that it needs that object. EjecutarCorrida still checks for missing objects before it gets there. Once the duplicate is gone, the history file can drop the include if nothing else uses it, and the build will confirm that. While I'm in that file, Comprobacion now reports the broken row through Rota() taken from fila, so the callers and tests switch to that. A test should confirm that the history filtered by a file with non-UTF-8 bytes in its name lists that file's runs.